People coming from Windows type zrreg commands the way they type reg.exe. They write `/s /f 'w*' /t REG_DWORD` or `reg export FILE KEY out.reg /y`, and zrreg rejects these forms or misreads them. The tool should accept reg.exe's switches for the verbs where they make sense. That means /v, /ve, /s, /t, /f, /k, /d, /e and /c for query, and /y for export. Export should also take the output file as a third argument. Search patterns should honour "*" and "?" the way reg.exe does. Error messages about a user's key or value should name the registry file they concern, so scripts that work on several files can be debugged.

At present a verb's description holds its run function and its conflict check, and nothing about reg.exe's switches. ParseArgs knows only our dash options, so a word like "/s" probably falls through as a key path. A Search is plain substring or, with -e, whole-text matching, and it has no notion of wildcards. ToRegistryText and KeyParts report problems without saying which file or which typed key they concern. The export warning about unnamable keys likewise gives only the key.

I want each Verb to carry its reg.exe vocabulary as one small string, something like "v=-v ve=-ve f=". ParseArgs can then map a whole argument of "/" plus a listed word, letters in either case, onto the existing option. A listed word with nothing after its "=" is taken and ignored. Keeping this as data on the Verb, rather than special-casing in each verb, keeps the per-verb tables visible next to their run and conflict functions. The whole-argument rule matters: a key path or file name that merely begins with "/" must never become a switch. "-ve" expands to -v "".

For wildcards I add a `wild` flag to Search. It is set when the pattern holds "*" or "?", and it makes the match cover the whole text, which matches what reg.exe does. -c still governs letter case, and -e becomes implied. Nothing escapes a wildcard, and the help says so.

For messages I add Typed(file, key, value) to build the "reg.txt: key "HKLM": value "x"" prefix, using the root's name when the key is empty. I also add file-aware overloads of ToRegistryText and KeyParts, and LoadedFile() so the export warning can name the file. Export needs a conflict check for -o given together with a third positional argument.

Tests should pin down the following. /S and /s both act as -s. A path starting with "/" that is not listed stays positional. /ve equals -v "". '*.exe' matches only at the end, while a pattern without wildcards still matches anywhere. "export FILE KEY OUT /y" writes OUT and overwrites it. Giving -o plus OUT fails with the usage message.